Every patched or unpacked file is synced to disk twice: the patch engine syncs the temporary output, then the temporary-name wrapper syncs it again when it commits. When a caller syncs a whole batch or the file system afterwards, each per-file wait is wasted. Callers should be able to defer syncing to themselves.

Today TemporaryTarget always commits through TemporaryFile::Commit with its default behaviour, which syncs the file before renaming it over the target. So every writeWith pays a disk flush. The engine writing into that temporary path also syncs, so a patch waits on the disk twice. Task specifications already know whether the caller handles syncing (syncLeftToCaller). TemporaryTarget, though, has no way to receive that choice. I'll give the constructor a qcpatch::Sync argument defaulting to kNow. I'll store it in m_sync and pass it to Commit. That way existing callers keep today's behaviour, and the patch and unpack functions can hand down kByCaller.

I'm reusing the engine's own Sync enum rather than a bare bool, so the meaning reads the same at every layer. The writeWith comment has to say the sync now happens only as chosen. The header will need the qcpatch file_replacement include, which still needs a check. A test should pin down that the default still commits with a sync, and that kByCaller still renames correctly. It should also check that permission bits carry over and that failure still leaves the target untouched.